The waveform test in ScopeTest (WaveformRulesOnAPlainArea) claims to check that a segment whose low value (0.4) lies above its high value (0.2) is skipped. Its probe pixel sits outside the rows that segment would cover, so the check passes whether or not the segment is drawn. It should probe a pixel the segment would actually paint.

The test draws several cases and then samples single pixels. For the inverted range it asserts that (50, 45) has zero alpha. With the scope's mapping, a line between 0.4 and 0.2 would cover roughly rows 35 to 42. Row 45 falls below that band, so the assertion holds even if the renderer wrongly draws the inverted segment. It guards nothing. The neighbouring checks, such as the +1 clip landing on row 12 and sampled at row 14, do sit inside their expected strokes, so only this probe is off.

I keep column 50 and move the row to 38, which is inside the 35..42 band and well clear of both ends. That way a stroke of the given thickness would certainly touch it if the segment were drawn. I also update the comment to say which value is low and which is high, and which rows the segment would cover, so the next reader can tell the probe is meaningful. The rendering code needs no change. The test should now fail if inverted ranges are ever drawn.